The `--protocol` option accepts only http, https, socks4 and socks5. The command specs do not record that as a fixed set of values, so whatever reads the specs (help, completion) cannot list them. The proxy URL parser also keeps its own copy of the names. I want one source for the accepted protocols, attached to the option.

Today the `--protocol` entry in `buildCommands()` carries only its help text, "http, https, socks4 or socks5 (default http)". `OptionSpec` has no place to put the values an option takes. Separately, `knownProtocol` in the proxy URL code loops over its own literal list of the four names. So there are two hand-kept copies, and the option spec has no machine-readable form of what it accepts. I plan to define the list once as `kProtocols` in the proxy URL header, in lower case because `knownProtocol` compares against a lower-cased name. The header needs `<vector>` for that. `knownProtocol` will iterate `kProtocols`, and the command table will include `cli/proxy_url.h` and pass the list as a new `choices` field on `OptionSpec`.

Giving `choices` a `= {}` default keeps every other aggregate initializer in the table compiling unchanged. Making the constant `inline` avoids ODR trouble across the files that include the header. The help string stays as written, so it can still drift from the list. Whoever consumes `choices` (help or completion) probably still needs wiring; I need to check. Tests should cover three things: `knownProtocol` still lower-cases case-variant names like "SOCKS5" and returns empty for unknown names, the `--protocol` spec's choices equal the four names in order, and options without choices have an empty vector.